Writing a file atomically currently forces the caller to do all its writing inside one callback, which rules out callers like the WAV export that write step by step and may cancel partway. The caller should be able to open the file, get a stream, write at its own pace, and then either commit or drop the file; dropping it must leave the old file untouched. Crashes should not leave hidden temporary files behind. Writing to /dev/stdout or a pipe must work instead of renaming over it. Failures should give the system's reason.

Right now WriteFileAtomically resolves the target through symlinks, checks that an existing regular file is writable, and then makes a hidden `.name.xxxxxx.tmp` beside it with O_EXCL. It runs the caller's callback on a stream over that file, chmods it to the old mode, reopens it by path to fsync (ignoring any error), renames it over the target, and fsyncs the folder. That shape causes several problems. The whole write has to happen inside one function call. A process killed mid-write leaves the named temporary on disk. A target that exists but is not a regular file, such as /dev/stdout or a FIFO, gets a temporary created in its folder and is then renamed over. A directory target is not caught early. Every error reads only "Cannot open … for writing" or "Cannot replace …", with no errno text.

I am turning this into an object that holds its state in a body struct: the constructor prepares, Stream() hands out the output stream, Commit() finishes, and the destructor discards whatever was not committed. WriteFileAtomically stays as a three-line wrapper, so existing callers keep working. The WAV export probably switches to the object so that a cancelled render simply drops it. Stream() after a commit throws CInvalidStateException rather than handing back a dead stream.

To avoid leftovers, I prefer an O_TMPFILE file opened in the target's folder. It has no name, so a crash leaves nothing behind. The stream selector only takes a path, so I reach the file through /proc/self/fd/N, and I first check that /proc/self/fd is accessible. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel lacks it, and I fall back to the old named file with the same 100-attempt O_EXCL loop. Any other errno is a real failure and is thrown with its reason. At commit time linkat cannot replace an existing target, so I link the nameless file to a fresh hidden name, retrying on EEXIST up to attempt 100, and then rename that name over the target. The window in which a name exists shrinks to the commit itself. For the named fallback I open the file read-only at commit to get an fd.

Through that fd I now use fchmod and fsync, and an fsync failure becomes a CIOException ("Cannot write …") instead of being ignored, because that is where delayed write errors surface. After the rename I clear the name so that Discard does not unlink the new target, close the fd, and fsync the folder as before. Any throw inside Commit runs Discard, which resets the selector, closes the fd and unlinks a leftover name.

On the edges: an existing directory throws with EISDIR. Any other existing non-regular target is written in place through a plain selector with no temporary and no rename, because there are no contents to keep and renaming over a device is wrong. Paths go through PathToBytes/PathFromBytes instead of the UTF-8 helpers so that byte-named files round-trip. Messages use MakeSystemReason with errno. The method name in exceptions changes to match the class.

Tests should cover these cases. Destroying the object without committing leaves the old contents and no hidden files in the folder. A commit replaces the contents and keeps the old permission bits. Writing to a FIFO or /dev/null succeeds in place and leaves the special file in place. A directory target gives "Cannot open '…' for writing: Is a directory". Stream() after Commit throws. If the fallback can be forced, the named path should also leave nothing behind on both commit and discard.